Deferred releases that are still waiting are currently counted as live nodes. As a result, a table near its live-node limit can refuse to build a new node, and automatic reordering can start, even though the pending releases would already have freed enough room. Both decisions should count what immediate releases would leave, so that deferred and immediate releases behave the same.

Deferred dereferences queue up (dd->releasesWaiting counts them) instead of dropping reference counts right away. Earlier tests already require those queued releases to run before anything reads the counts. Two readers of the live count are probably still missing from that list. One is the max-live check that runs when the free list is empty and a new node is requested. The other is the reorder trigger that compares keys minus dead against reorderThreshold. If either one looks at the counts while releases are still waiting, it sees three extra live nodes. It then fails the allocation, or starts sifting when an immediate release would not have. I am inclined to apply the pending releases before each of these comparisons, not to subtract an estimate of how much they would free. A chain release can free more than one node, so only really performing the releases gives the exact count, and it keeps a single source of truth.

The test needs to hit both paths. For the limit, I exhaust the free list with referenced constants so the next allocation has to consult the limit. I set the limit to keys − dead − 3, which is met only once the three waiting releases count as dead. The allocation must succeed and the queue must end up empty. For the trigger, I enable sift reordering, queue three more releases, and set the threshold to the current keys − dead. Creating a node must then leave reorderCount at zero and the queue drained.